When the app starts with its window shown, the worker thread starts talking to the service right away. COM's start-up in the process then competes with the first paint, so the window appears late. The window should draw first and connect afterwards, while a start in the tray connects at once.

Right now Serve goes straight into connector->ThreadStarted() and the polling loop as soon as the thread runs. That means the service connection, along with COM's start-up, runs at the same moment as the window's first paint. My fix is to hold the thread at a gate: Serve waits on the existing wake condition variable until either begun or stop is set. If stop wins, it returns before making any call. Begin flips begun exactly once under the mutex and only notifies on that first call, so any number of later calls are harmless. I prefer this to creating the thread lazily, because construction, destruction and the detach-on-timeout path all stay as they are, and a worker destroyed before Begin just wakes and leaves.

MainWindow has to call Begin in three places: right away for a tray start, after the first paint otherwise, and from the watchdog timer in case no paint ever comes. The existing tests need Begin before they wait for the first call. A new test should check that no call happens until Begin, and that destroying the worker before Begin ends the thread cleanly.